Every time a register is opened, all its certificate search texts are read and refolded. That slows opening and also rewrites any search text someone has changed by hand. The refold should run once, when a version 3 register is upgraded to the current version, and as part of that upgrade. A register that is already current should open without its search texts being touched.

Right now RefoldSearchTexts does its own transaction handling. It collects the texts whose folded form differs, and returns early if there are none. Otherwise it issues BEGIN IMMEDIATE, runs the UPDATEs, and commits, issuing ROLLBACK if an update or the commit fails. I want it to run as one step of the upgrade from version 3, which probably already holds a transaction of its own. That upgrade also adds the species_key column to stock_entries. SQLite cannot nest a BEGIN, so the function has to stop starting and ending transactions and leave that to its caller. On a failed update it just returns the reason, and the caller's rollback throws away any partial work together with the rest of the upgrade. The early return for an empty set is no longer needed, because the loop simply does nothing.

Callers need a look. The open path must stop calling the refold, and the version 3 step must call it inside its transaction. The test should cover two cases. A register set back to version 3 ends up with folded, findable texts and the current user_version. A current register keeps a hand-altered text as it is. In both cases a plain text stays unchanged.